Several places each declare their own unique_ptr deleter for OpenSSL objects. The server TLS context header has its own, and the certificate-generation code has separate ones for keys and certificates. We want one shared set of owning pointer types used everywhere, so the wrappers stop drifting apart.

Right now the server TLS header includes openssl/ssl.h and memory so that it can define ServerTlsContextFree and ServerTlsContextPtr. The certificate-maker source does the same thing in its anonymous namespace with KeyFree/KeyPtr and CertFree/CertPtr. Each wrapper is only a deleter that calls the matching *_free function. Keeping several copies means every new OpenSSL type adds another one. I'd rather move them into a single header, qnp/openssl_ptr.h, that provides TlsContextPtr, PrivateKeyPtr and CertificatePtr. I'm not adding a server-specific alias. An SSL_CTX owner isn't tied to the server side, and the generic name reads fine for both the server and any client code.

The TLS header drops its OpenSSL and memory includes and now pulls in the shared header, so it has to bring SSL_CTX along. The function's definition and the server class member m_Tls both switch to TlsContextPtr. In the cert maker, NewKey, NewCertificate, MakeCa and the ReadPem<...> instantiations move to the new names. Other users of the old names still need a grep. This is a type-only change, so a build plus the existing TLS handshake and certificate tests should be enough.